Today the only way to see what the running bell program is doing, to ring an event out of turn, or to silence it is through its tray menu and window. On a machine with no display, or over a remote shell, there is nothing to work with. The wanted outcome is a small set of commands: "status" (optionally as JSON) showing the next bell, today's record, problems, version and uptime; "play NAME" to play today's event of that name now; and "stop" to halt playback. Each is answered by the copy already running for this user. When none runs, the command exits with status 3. The help text has to describe all three.

Right now ParseCommandLine only understands options. It loops over args from index 1 and sets Run, ShowHelp, ShowVersion or Error. A bare word like "status" has no meaning there, so it probably ends up as an unknown-argument error. I want the three subcommands recognised before that loop runs, with the existing option handling left as it is for everything else. Since the action enum grows Status, Play and Stop, and the struct gains json and eventName, the parser has to fill those in.

I'll split this into a helper that looks only at args.value(1) as the command word. It returns true when it fully parsed a command, and false when the word isn't a command. When it recognises a word but the rest is malformed, it sets Error through Refuse. ParseCommandLine then returns early whenever the helper succeeds or the action is already Error. That way "status --bogus" produces a specific message instead of falling through to the generic option errors. I'm choosing a command word over new "--status"-style options. The running copy answers these requests and has nothing to do with the database or central flags, so mixing them into the option loop would invite combinations that mean nothing.

Now the edge cases. "status" accepts exactly nothing or exactly "--json" and rejects anything else. "stop" takes no arguments. "play" needs exactly one name, and it must be non-empty with no control characters. The name travels on a one-line request to the socket, so a newline in it would break the framing. I check QChar::Other_Control with std::none_of, which means adding the algorithm header. The help text gains the usage line and a commands section that names exit status 3, so a user knows what "no copy running" looks like.

Beyond this file, main has to send these actions to the remote command runner instead of opening a window. The running instance needs to answer requests other than "show", which the single-instance class and Application take care of. Tests should pin down the parse results: "status" with and without --json, the errors for extra arguments, "play" with no name, two names or a name containing a newline, and "stop" with arguments. They should also check that a plain options run is unaffected. An end-to-end test should start the app, fetch status as JSON, play an event by name, and confirm exit code 0.